When a live PDF417 frame is too damaged for error correction, the decoder votes the codewords it did read and fails. A retry on that same image, such as one with the gaps between rows closed, then votes a second time. The two copies agree, so one frame can release a text from the votes, often cut short. A frame should count once however many times it is decoded, and the best reading of that frame should be the one that counts.

Today CodewordVotes::addFrame raises frames_ and counts each position's codeword every time it is called. The uncertain decoding path calls it on every attempt. When decode is called again on the same image, the votes hold two frames that agree perfectly. With minFrames_ at 3 that may not be enough alone, but it inflates both the count and the majorities. Nothing tracks which frame a vote belongs to.

I'll let the decoder mark where a new frame starts. decode can be told whether it is a retry, so a sameFrame flag can be passed down through decodeColumns and decodeUncertain. CodewordVotes remembers what the current frame contributed. A retry then goes through a revote that replaces the earlier vote only when it reads more codewords (more entries that are not -1). Otherwise it reports that the old vote stands, and the decoder returns false because that vote was already resolved. Taking the vote back needs removeFrame. It decrements and erases empty map entries, then trims positions no frame reaches, so that a longer first reading leaves no trailing slots. If the first reading never voted, the revote simply adds. clear must also reset the frame state.

There is one awkward edge. A first reading that contradicted the votes restarted them, so taking it back cannot bring the old votes back, and the result holds only the retry. The tests should pin down: a retry that reads more replaces the first reading, a retry that reads no more is refused, a retry with no earlier reading, three readings in a row, and that after startFrame a revote counts as a new frame. A reader-level test should also check that a hidden-rows frame plus its retry no longer releases a text.